Several test files put a gtest expectation directly under an `if` with no braces, sometimes inside a braceless `for`. The compiler warns about an ambiguous `else` at each of these spots. That clutters the build output, and a build that treats warnings as errors fails. I want every one of these guarded expectations to compile cleanly. The tests must check exactly what they check today, on the same conditions and with the same failure messages. It matters because real warnings get lost among this noise.

Today, tests such as MaximisedModeGoesToTheNewlyActiveChild, DoubleClickOnAWindowsIconClosesThatWindowOnly and EveryWayAChildIsSizedLeavesItsFrameAndAUsableClient guard an expectation with a bare `if`. Examples are `if (s) EXPECT_EQ(...)`, `if (c.target == Child) EXPECT_TRUE(...)` and `if (b->visible && !b->bitmap.isNull()) EXPECT_TRUE(...)`. Some of these `if`s sit as the only statement of a `for` with no braces. Each expectation macro probably expands to its own `if`/`else` so it can take a streamed `<<` message. An outer bare `if` therefore looks to the compiler like a dangling `else`, and that is what it warns about. The same pattern appears in the life, picture, settings, small-file and skin-container tests.

The fix I want is to put braces around the body of each guarded `if`. That makes the pairing explicit, and each statement keeps its condition and its trailing message. Where a `for` holds a single `if`, that `if` still forms one statement, so the `for` can stay braceless. Only the `if` needs braces. In the double-click test, this makes it obvious that `if (c.target == Child)` is not part of the loop over `f.children`. I don't want to silence the warning with a pragma or a compiler flag. That would also hide real cases in non-test code, and it would leave the next reader just as unsure which `else` binds where.

Nothing about behaviour should change, so no new test assertion is called for. The check is that the test targets build without the ambiguous-else warning and that every test passes as before. I also still need to look across the rest of the test sources for other bare-`if` expectations, so the warning goes away completely and not just in the files I happen to touch.